The conversion benchmarks cover a flat sum, a mixed operator chain, one long argument list and nested brackets, but not argument lists nested inside argument lists, such as a call whose last argument is itself a call, many levels deep. That is the shape where the handling of argument order is most likely to cost time in proportion to depth. I want that case measured at the same sizes as the others, 1000 and 100000, so the parser's work on argument order can be compared before and after and checked for regressions.

At the moment ConvertArguments writes each argument straight onto Output, records where it ends, and, when there is more than one, calls ReverseArguments. That reverses the whole list and then each argument again. When a list sits inside another, the inner text is reversed once for its own list and again for every enclosing list. So for f(1, f(2, f(3, ...))) the cost grows with depth times the length of the text below. None of the existing benchmarks catches this. ArgumentList is flat, and NestedBrackets probably nests without commas, so no reversal happens there. I am moving the reordering so it is recorded per list and settled once at the outermost list, and I need a benchmark that shows the difference.

The generator has to respect TOrbParser::MaxConvertDepth, or the larger size would fail to convert instead of being timed. I cap the nesting at MaxConvertDepth - 1, which leaves one level of headroom. I then repeat groups joined by "+" until N calls have been written, so the 100000 case still does N calls' worth of work. The last group may be shorter, so its call count is the smaller of the cap and what remains. Each call takes two arguments, a number and the next call, ending in "0" and the closing brackets. That means every list has more than one argument, and the reordering path is taken at every level.

This only measures time. The order of nested arguments after conversion should be pinned down by the parser's correctness tests, and whether those already cover deep nesting still needs a look.